The main window offers no undo or redo for the diagram that is open. Users want "Rückgängig" and "Wiederholen" for the active diagram window, and these should always act on the window in front, even after windows are switched or closed.

Today TMainForm keeps the frame-wide helpers: the class inspector, the autosave, the clipboard store, and the list of child windows. Nothing in it provides undo or redo. Undo has to act on whichever TFChild is active, so the frame is the natural owner of one object that carries both commands. I forward-declare TUndoCommands, hold a raw pointer undo_ that starts at nullptr, and expose it through UndoCommands(). That mirrors how inspector_ is held. The constructor creates it with the form as its parent, right after the inspector, so probably Qt ownership cleans it up and no unique_ptr is needed.

The commands depend on the active child, so ChildActivated and ChildGone must call Refresh() on undo_. The guard against a null undo_ covers calls that arrive before construction is finished. A test should check that the enabled state follows the active window when windows switch, and that it updates when the last window closes.